In cascade mode the regulator tab should divide the suggested controller gains by the maximum gain of the sequencer characteristic defined on the experiment tab. If the sequencer table is flat, the gain should count as one, and the status bar should say so. Today the regulator page finds the sequencer table and checkbox by object name at run time. If that lookup fails, the gain silently falls back to one and the tuned values shown are wrong, with no warning. Cascade tuning with a sequencer needs to work dependably and be covered by a test.

Today RegulatorPage::SequencerGainFromControls looks up the sequencer grid with form_.findChild<QTableWidget*> by the name "StringGrid_Sekvencer" and returns 1 when nothing is found. ShowControllerParameters finds "CheckBox_Sekvencer" the same way, and applies the sequencer gain only when cascade is on, the checkbox exists and it is checked. Both lookups depend on a string object name. A rename or a missing setObjectName would quietly turn the sequencer off, and the user would get undivided gains without knowing. The Y1 range already comes through a typed accessor, form_.ProcessingTab().Label_MinY1 and Label_MaksY1, so the experiment-tab controls should be reached the same way.

I'll include ExperimentPage.h in the regulator page and read form_.ExperimentTab().StringGrid_Sekvencer and CheckBox_Sekvencer directly. The null check on the grid goes away because the member always exists. A wrong reference becomes a compile error instead of a silent gain of 1. I'm choosing this over keeping findChild with an extra fallback warning, because the fallback was the problem in the first place. The cascade condition stays the same: the sequencer gain is computed only when cascade is on and the checkbox is checked.

The behaviour to pin down is in a regulator-tab test. It fills the grid with rows (0,0), (50,20), (100,100), checks the sequencer box and sets the Y1 range to 10 and 30. With ComboBox1 at index 5 and single-loop mode, Label_OjacSekv must stay empty. After turning cascade on, the label caption reads "Maks. ojač. sekv.:", the gain shows "1.6000", and Edit_Reg_Kp equals CascKpPI times RobustnessFactor, divided by 1.6, formatted to three decimals. Next the table is made flat by setting the 50 and 100 rows to output 0, and the regulator type combo is changed to force a recompute. Then the gain must read "1.0000", Kp must be the undivided cascade value, and the status text must mention "sekvencerja".

One edge case to watch is that editing grid items alone probably does not trigger a recompute, which is why the test changes ComboBox_Regulator afterwards. I also assert that the cascade Kp differs from the single-loop one, so the test cannot pass by accident on identical values. The test file needs the QTableWidget, ProcessingPage and ExperimentPage includes.